Reading the date a photo was taken calls libexif directly, so the program is tied to libexif at link time and cannot run where the library is missing. Load libexif only when it is first needed, and raise EPictureError when it cannot be loaded, so callers can handle that case.

ExifDateTaken now gets an ExifBlock from LoadExifBlock. It then calls exif_content_get_entry on the EXIF IFD to fetch EXIF_TAG_DATE_TIME_ORIGINAL, and keeps the entry only if it is ASCII and has data. Both this call and the exif_data_unref in ExifDataRelease are direct libexif symbols. While any of them stay, the executable still binds to libexif at link time. So every libexif call has to go through the loaded library from picture/exif/exif_library.h. Here that means replacing exif_content_get_entry with Exif().contentGetEntry. The entry checks and the NUL-terminated date parsing after it stay the same.

LoadExifBlock runs first and is documented to open the library on the first call. So when Exif() runs here, it should find the library already loaded, and a load failure should already have raised EPictureError from LoadExifBlock. The header comments need to say that ExifDateTaken can raise EPictureError. ExifDataRelease::operator() moves out of line so that the header no longer calls libexif itself.

Tests should check that dates are still read as before, including the blank, malformed and zero values that give nothing. If a build can simulate the library being missing, a test should also check that EPictureError is raised rather than the program crashing.